Several test files each keep their own copy of the same helpers: opening an SQLite file and running SQL on it, and snapshotting a folder tree. The copies have already begun to drift apart. The tests should share a single version of each, so that fixes land in one place.

This test has a local runSql that opens the fixture with sqlite3_open, runs execSql, and closes the handle on every path after a successful open. The hostile corpus builder repeats the same block inline, and two other tests each carry their own snapshot walker, one of them with its own readAll. The copies are already inconsistent. None of them closes the handle when sqlite3_open fails, even though SQLite can hand back a handle that still has to be closed. I'm moving runSqlOn, snapshot (with an optional skip prefix) and a readFile-based walk into the shared TestFolder helpers, fixing that close-on-failure there once.

In this file the change is small: I drop runSql and call runSqlOn(path, c.sql). The behaviour stays the same apart from the exception text and the handle now being closed when the open fails. I'll check that no case matches on the old "cannot open the fixture" message. The other call sites need their includes adjusted, sqlite3.h and QDirIterator move into TestFolder, and the existing table-check tests should still pass unchanged.